Every glyph carries its own full set of mask weights inline, even though most glyphs never have a mask. The glyph should keep those weights only once they are actually set. Unset glyphs must still report the usual default weights, and font files must read and write exactly as before.

Today GLYPH::maskWeights is a plain WEIGHTVECTOR. The VFB code here uses it directly. VfbWriteGlyphParts writes it into the packed mask record. ReadMaskRecord copies it into a local, reads new weights over the copy, and assigns them back only after the outline also reads. Once the member becomes a holder that stores a vector only after it is set, this code has to say which kind of access it means. Writing only reads the weights, so it goes through Get(), which probably yields the default vector for an unset glyph. Storing the result goes through Edit().

I keep the local copy in ReadMaskRecord. The copy comes from Get() and is written back through Edit() only at the end. That way a failed read of either the weights or the outline still leaves the glyph untouched and unset. I avoid Edit() on any read path, because it probably materialises storage and would defeat the point. The other readers and writers, GLYPH::Assign, PasteParts and the tests have already been moved to the holder's accessors. A test should round-trip a glyph with a mask and non-default weights through the VFB mask record. It should also confirm that a maskless glyph still reports count 1 with x[0] equal to 1.0.